Several file operations handle symbolic links and errors poorly. Listing a folder that cannot be opened only reports "no", so the importer skips it silently and cannot tell the user which folder it could not read, or why. Copying a link copies the file it points at instead of the link. Saving settings to a path that is the user's own link turns the link into a plain file. The program also needs a few more file checks: whether a file changed, whether two paths are the same entry, removing an empty folder, and refusing settings or journal files that another user owns or can write.

Right now `listFolder` returns a bool and gives false when `opendir` fails, so the reason is lost. The importer's `scanFolder` ignores the result, and an unreadable folder just looks empty. I'll make it return `Status` with the OS error from `failure()`, the same as the neighbouring calls such as `renameNoReplace` and `copyFile`. `scanFolder` can then record the folder and its error in a new `unreadable_` list, cleared in `prepare`, so it can be reported later. Every other caller of `listFolder` needs a look: a `Status` tests like a bool, but a call that ignores it now drops an error.

`copyFile` is documented as copying content and modification time, so for a link it probably ends up with the target's bytes. For a link I'll read the link text with `readlink`, doubling the buffer until it fits, and create a new link with the same text, so relative targets and dangling links survive as they are. Without overwrite, `symlink` onto the target reports "already exists" by itself, which keeps that error class. With overwrite, a link can't be made over an existing name, so I'll reserve a temporary name beside the target, create the link at that name plus ".link", then rename it into place. Times are set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so they go on the link and not on what it points to.

`writeFileAtomic` writes a temporary file and renames it over the path, which replaces a link with a regular file. I'll resolve the path first, but only through links owned by the effective user. Relative targets are joined to the link's parent folder, and the walk stops after 40 hops with `ELOOP`. A link owned by someone else is not followed, so it gets replaced, as before. That way the program writes only to files the user linked to themselves. The temporary file then sits beside the real file, so the rename stays within one folder.

The remaining declarations are new helpers: a `FileStamp` (device, inode, size, modified and changed times, compared field by field) that follows links; `isSameFile`, which does not follow links; `removeFolder`; and `isTrustedFile`. `isTrustedFile` checks that the file, and the link when the path is one, belong to the user, and that the file is not writable by group or others. A missing file passes, and any error is a line for the user that names the path.

Tests should check that copying a link, a dangling link, and a link over an existing file each produce a link with the original text, that a second copy without overwrite fails with "already exists", and that no temporary files are left behind. They should also check that an atomic write through a chain of two links changes the real file and keeps the link, that a self-loop fails, and, when run as root, that a link given to another user is replaced rather than followed. Trusted-file cases should vary the mode and the owner, and the large-folder listing test should assert that the listing succeeds.